The main window of Mesuriel shows its File, Edit, Pages and Help menus, but most items do nothing. Open, Save, Save As, CSV and LaTeX export, Close, Merge, new document from the clipboard, recovery, filter, the acquisition windows, recent files, Cut/Copy/Paste/Delete, the page buttons and the help entries are not wired up. Worse, answering "Yes" to "save changes?" never saves. Files handed over by the desktop (open requests, drag and drop) are ignored. All these commands should work, the save prompt should really save, and desktop files should open, including ones sent before the window exists.

Today `connecteCommandes` connects only the Edit and Pages `aboutToShow` signals and the start-up timer. Every `QAction` for documents, pages and help is left unconnected. `EditionItemClick` and `PagesItemClick` are empty stubs. `EnregistreDocument` simply returns false, so in `VerifSauve` the Oui branch always reports failure and the user's modifications are never written. `UpdateMenuItems` enables Save, Save As, Add and Print from `pageCourante > 0` only. `FormActivate` enables `FilePrintItem` from `ImprimanteOK`. Nothing handles `QEvent::FileOpen`, and the window does not accept drops.

The command bodies belong in a separate document source file, as the header now describes. Here I only need to route signals to them. Every handler has to run under `Protege`, as the existing connections do through `commande`. So I'll add a small `relie` template that connects `QAction::triggered` through `commande`, and group the connections into `connecteDocument`, `connectePages` and `connecteAide`, all called from `connecteCommandes`. That keeps them short.

The acquisition items differ only by window kind, so a table of item and `TfenetreAcquisition` pairs feeding one `OuvreAcquisition` is better than six lambdas. The header only forward-declares that enum, which is why the table lives in this file. The recent-file actions take their index, and the four edit actions pass themselves to `EditeTexte`. The page tool buttons use `QToolButton::clicked` rather than `relie`. `CollerNewDocItem` and `PageNewClipItem` reuse the clipboard handlers of their sibling items.

`VerifSauve` should call `FileSaveItemClick` directly. That handler returns true only when something was written and falls back to Save As for an unnamed document, so the stub goes away. `UpdateMenuItems` will delegate the File menu states to a `MajMenusFichier` in the document file and refresh the Edit and Pages states eagerly, instead of only when those menus open. For that reason I drop the `FilePrintItem` line in `FormActivate`; where its state ends up still needs checking in the new refresh. "Clavier…" stays disabled in `FormCreate` until the keyboard-entry dialog exists.

For desktop files, `TApplicationMesuriel::event` intercepts `FileOpen`. If `FMesurielMain` exists, the file goes to `OuvreFichierExterieur` under `Protege`. Otherwise a non-empty name is queued in `FichiersRecus` for the program block to pass on with the command line's files, since on macOS such events can arrive before the window is built. The event is consumed either way.

A few edge cases need care:
- **Comment edits:** `CommentaireEdit`'s `textChanged` fires on programmatic page switches too. So I'll mark the document modified only on `textEdited`, and only when a page exists.
- **Dangling dialog:** a save may create the global `SaveAsForm` with this window as parent. The destructor must clear the pointer when the parent is this window, or a later window would reuse a deleted dialog.

Tests should pin down the following:
- opening a name without extension reads the `.mw3`, lists it first in the recent files and shows the graph;
- Save and Save As go through the name dialog, and cancelling writes nothing and makes `VerifSauve` return false;
- Merge marks the document modified even when cancelled;
- recovery leaves the data unnamed;
- a `FileOpen` before the window exists lands in `FichiersRecus`;
- dropped files open without losing unsaved data.